The settings rules module, and its tests, hold more than settings rules. Besides checking a scale and enabling the 20 layer boxes, it computes the step between chart grid lines and collects which layers to display. Both serve the chart and the main window, not the settings dialog's own checks. The settings dialog's controller also reaches into the whole workspace and the main window controller to do its work. I want the rules module, and its tests, to cover only the dialog's input checks and box enabling. Nothing the user sees or gets should change.

Today the rules module offers ScaleStep and CollectDisplayLayers next to CheckScale and EnableLayerBoxes. ScaleStep works in double and rounds once to float32. For scale 0 it returns (upper - lower) / divisions. For any other index it returns exp(ln(upper / lower) / divisions). It goes through the checked helpers, so a zero division count or, on a logarithmic scale, a zero lower bound raises FloatingPointFault. CollectDisplayLayers copies all 20 marks into showLayer. It then reports whether any of the first min(layerCount, 20) marks is set. This test file pins both functions, and it includes platform/Errors.h only for the FloatingPointFault throw checks.

Both functions are chart and display concerns. SettingsController is moving from Workspace and MainWindowController to its own AnalysisSettings, a start directory and a host that supplies the profile's layer count and the display flags. Its Button2Click no longer computes steps itself. So I take both functions out of the rules header and source. I could keep them in the rules module and just call them from the new places. But that leaves chart arithmetic in a unit whose other parts only judge the dialog's input, and it keeps that unit a dependency for code that only draws. The controller still calls ::CollectDisplayLayers, so that function must live somewhere the controller can reach, probably on the chart side. I still need to check where it and the step arithmetic land.

In this test file I drop the ScaleStep and CollectDisplayLayers tests, and the Errors.h include with them. The CheckScale and EnableLayerBoxes tests stay as they are. The dropped cases should come back wherever the code moves, with the same expectations. Those are the exact float results for 1/3 and for 2.5118864f on 0.01..1 over five divisions. Both fault cases should throw. The copy of box 5 should happen even when it does not count, and a count of 29 should look at no more than 20 flags. A count of 0 should report false.